The capture loader cannot be built without libsigrok. On platforms where libsigrok is unavailable we still want a build that opens VCD dumps. When such a build is given a sigrok session or a CSV file, it should say plainly that this build does not read that format and suggest saving the capture as VCD, instead of failing in a confusing way. Any other file should be reported as not a VCD. Separately, paths containing non-ASCII characters should open correctly wherever the platform's narrow-string path handling would mangle them.

Today `loadCapture` always includes the sigrok loader. `kindOf` sniffs the file: a zip header means a session, a `.vcd` extension or a leading `$` keyword means VCD, and anything else is Other. VCD goes to `loadVcd`. Sessions and everything else go through `loadSession` or `loadThroughInput`, with a forced-format retry around them. That path depends on libsigrok, so a build without it has no way to link. The file is also opened with a raw `std::string` passed to `std::ifstream` and to `std::filesystem`. On Windows that string is taken in the narrow code page, so UTF-8 names with non-ASCII characters probably fail to open.

I will guard the sigrok include and the whole session/input branch with a build flag, `RS232_CAPTURE_READS_SIGROK`. The build files still need to define that flag. Without sigrok, the VCD branch stays as it is, and the `#else` branch produces a useful error. I could simply report everything non-VCD as "not a capture", but that would mislead a user holding a perfectly good `.sr` or `.csv` file. The message should name the format and tell them to save as VCD.

A session is recognised by the zip header or by a `.sr` extension. An empty or truncated `.sr` has no header, so the extension check is what catches it. A `.csv` is recognised by extension only. Since `kindOf` already computes the extension, I'll return it through a new out-parameter rather than recompute it. The lowered extension is also what the `.vcd` test uses. The format name goes into the detail argument of `loadFailure` under a `NotReadHere` problem, and everything else gets `NotCapture`. Both enumerators, and `utf8Path`, may need adding elsewhere. I'll check whether `LoadProblem` already has them, and whether callers switch on the enum exhaustively.

For paths I'll route every filesystem call through `utf8Path`: the `ifstream`, the extension lookup and `is_directory`. I'll take the extension as a `u8string` and copy its bytes into a `std::string`, so lowering works on UTF-8 bytes without a locale conversion. `lowered` only needs to handle ASCII for these extensions. One ordering detail: the extension is only assigned after the zip check returns, so for a zip session it stays empty. That is fine, because `*kind == Kind::Session` is tested first. Unreadable files return before any of this runs. The `bad_alloc` handler still wraps the new branch, which is harmless.

Tests in a no-sigrok configuration should check several cases. A `.vcd` still loads. A zip file, and a `.sr` without a zip header, each give `NotReadHere` with detail "sigrok session". A `.csv` gives `NotReadHere` with detail "CSV". A `.txt` gives `NotCapture`. A file named with non-ASCII characters opens, and its extension compares case-insensitively, so `.CSV` also counts as CSV. With sigrok enabled, the existing session and input tests should pass unchanged.